Several places parse whole decimal integers from text, and each does it slightly differently: one accepts a leading "+", another doesn't, and checks for empty or partly numeric text vary. UTF-16 surrogate range tests are also copied by hand everywhere. Integer text should parse by one consistent rule across WMI fields, CIM values, XML and text fields, and surrogate handling should be uniform.

In the WMI fields, WmiStrToUInt64 trims the text, skips one leading "+", runs std::from_chars into a uint64, and on failure, trailing junk or an empty remainder calls StrToInt64 on the original text so the usual conversion error is raised. CIM IntegerIn, Int64Text and the XML parsers have near-identical copies, while ToU64/ToI64 accept no "+" at all. I'm moving all of them onto one shared decimal-parsing helper so sign, emptiness, overflow and trailing-character rules agree, and dropping the charconv include here. The wide-string truncation in TWmiWideStringField::SetAsString likewise gets a shared high-surrogate predicate instead of the literal 0xD800..0xDBFF test; the "never keep half a pair" logic stays.

The failure path should keep calling StrToInt64 with the untrimmed text; whether it raises for every rejected input, a negative value for instance, still needs a look. Tests should pin "+5", a lone "+", "+-1", empty and whitespace-only text, trailing junk, values just over the uint64 maximum, and truncation exactly at a high surrogate.